Density can only be read and checked for a whole volume at once, so a large volume read plane by plane as slabs cannot be validated. Slabs need the same mapping and checks. A bad voxel must be named by its place in the whole volume, and a slab that is all zero must not fail.

Today densityValues goes through scanDensity. That scans a view, maps each sample, and throws on the first bad value, naming the voxel by its own x, y, z. If nothing is non-zero, it throws "every density value is zero". Run on a slab read by readVolumePlanes, both checks go wrong. The z in the message is relative to the slab, not the volume. A slab of empty planes is rejected even when other planes of the volume hold density. I give scanDensity a small description of the viewed part: its first plane, and whether it is the whole volume. The voxel name is offset by firstPlane, and the all-zero check runs only when the view is whole.

The caller that streams slabs then has to track non-zero itself. So I split the all-zero message out into requireNonZeroDensity, keyed on maps(mapping), so whole-volume and streamed reads share one wording. I keep the default part whole so existing callers behave as before. The callers that read slabs probably still need a look to make sure they call it once at the end. Tests should check that a NaN in a later slab is reported at its absolute z. An all-zero slab should pass. A volume that is zero in every slab should fail with the mapped or unmapped message.